After a DXF drawing is inserted into the sample job's drawing sheet, there is no way to open it from the sheet. Users want to select a cell on a page and have that page's drawing open in the desktop's default program for DXF files, so they can view or edit it.

The drawings shell test drives a scripted session: it selects cells, answers file prompts with DXF paths, runs the Indwg macro to insert pictures, saves, and then checks the recorded output lines. Today it checks the single "当前任务完成!" message box. Nothing in the script opens a drawing, because that action does not exist yet. I am adding the edit macro, run as xldEdit after selecting D20 on the first page. It should find the DXF file kept beside that page's picture and hand its path to the desktop's document opener. Running the default program fits better than writing our own viewer. In the test shell, the opener probably needs a stub that records an "open-document <path>" line and does not launch anything. That stub still needs a look.

The test should pin down three things. First, the opened path is the stored file under the install directory, C1515.dxf for the first page. Second, the selected cell can be anywhere on the page, not only on the picture's anchor. Third, the action raises no extra message box, so the msgbox count stays at 1. The hard case is choosing the right drawing when pages share a DXF name or when a page has more than one picture. The script also puts C1515.dxf on the second page, which makes this worth a careful look.